Compositing a bitmap into a destination draws every row on one thread, so large composites are slower than they need to be. Spread that row work across threads wherever it is sound, and make sure the output bytes come out identical whatever the band count.

Right now CompositeInto picks a row function with RowsFor(S) and, if it has one, calls rows(j, y1, y2) once over the whole span. Each output row depends only on its own inputs, with two exceptions. When j.repeatRows is set, a row copies the one above it, and in a band split that row may belong to a band that is still being drawn. And when a pixel provider is involved, I don't know that it tolerates being called from other threads. In both cases I keep the single call. Otherwise I hand the span to ParallelRows from core/bandpool.h in chunks of 32 rows. Each band draws y1+first through y1+end-1 and reports to the done counter. I'd rather do it this way than split at the call sites, because RowsFor already centralises the row function.

The test should force band counts of 1, 2, 3 and 8 through SetForcedBandCount. It should use a tall clipped rect with an offset and an overlay blend, and then expect byte-identical destinations. Odd counts and eight bands would catch off-by-one seams at band edges.